The symmetry-decomposition tests still reach into the shared run blocks through raw zero-based C arrays. They write xyzpt1.xyz[i-1][0], sympb2.node_flag[i-1], sourc1.qs[0][s], sympb1.sgnb[a][0], depla1.data[1] and similar. Those blocks now use one-based, Fortran-ordered accessors, and the decomposition code itself already uses them. Each test should set up and check the mesh, the flags, the loads and the sign table through that same one-based indexing. Then the fixture and the checks read like the algorithm, and they keep compiling against the new block layout.

Today the Decomposition fixture fills its nine-node, three-element mesh with zero-based subscripts and swapped dimensions. It writes xyzpt1.xyz[i - 1][c], sympb2.node_flag[i - 1], elemen.ityp[e] and sympb2.elem_flag[e]. The loads go through sourc2[0], sourc1.qs[0][s], ondpl1.amp[2][0] and ondpl2[3]. The displacement components are reached as data[1]. The library now reads these blocks one-based and column-major. compact_nodes calls xyzpt1.xyz.column(i) and a->data(l)(count), and free_planes_to_load_planes calls sympb2.free_planes(j) and sgnb.column(c). So the tests have to use the same accessors. Otherwise they stop compiling, or they write to places the code never reads.

The work is mostly mechanical, but the index order has to be right on every line. A C subscript [i-1][c] on xyz turns into xyz(c+1, i), with the coordinate first and the node second, because column(i) is the three coordinates of node i. The same flip applies to the source arrays. qs[0][s] held load case 1 in the outer index and source s in the inner one, so it becomes qs(s+1, 1). For the plane waves, amp[2][0] becomes amp(1, 3), with the wave index first and the load case second. theta and phi follow the same pattern. The sign table sgnb[a][0] was coordinate-major. It becomes sgnb(1, a + 1), image then coordinate, which fits signs(c) taking column c as the span valsym fills. The displacement data was the second load case at zero-based index 1, so it becomes data(2). inod in the sibling test is flipped to inod(i, k) for the same reason.

I move the loops to one-based counters where the index feeds an accessor. Where a value is computed from the old zero-based s, I keep a separate float k = s - 1 so that the stored values stay exactly the same. The load helper writes load_kind(l) instead of load_kind[l - 1]. Inside the tests I leave plain C++ loops zero-based where they only index local arrays. Examples are the components[c] array, the axis comparison and the disp[a] copies. Changing those would be noise.

The fixture data must end up byte-identical to what it was before. One test compares sympb2 against a saved counts array with memcmp. Another copies sourc2 and ondpl2 through begin() and end() and checks that MAIL/CHPB restore them byte for byte. Those begin() and end() iterators and the d.ptr pointer reads stay as they are, because they walk the storage linearly. If I get one index pair backwards, the value lands in a different slot. The round-trip test would probably still pass, since it compares the data to itself, but the compaction test would fail. That test checks xyz(1..3, k) and data(2)(k) against the kept node numbers.

The test assertions need no new cases. They only need to read through the accessors. The compaction test should still state that kept node k carries coordinates (i, -2i, 0.5i) and displacements (i, -i) and (200+i, -i). The eight-case test should still state that image 1 flips only the axis of the first load plane and image 7 flips all three. The last test, KeptNodesAreListedTenToALine, sets twelve node flags one-based. It relies on node_flag being large enough, which it was before as well.

Other test files that use matr13, inod and xyz move to the same indexing alongside this one. I still need to check that elemen.list and sympb2.free_planes keep their begin() iterators, since the fixture copies into them that way.